The status line writes one line to stderr every second. That suits someone watching a terminal, but under a service manager the journal keeps every line, so a long run floods it. The line should come less often, once a minute by default when stderr is not a terminal, with an option to choose the period. Each line should still sum up everything that happened since the last one.

Today StatusLine::second formats each Second it gets and says it at once, so the line rate is tied to the per-second tick. I can't just skip calls, because counts, dropped commands and tags' inconsistent frames would then be lost. So I'm giving StatusLine a period `every`, defaulting to 1 so current behaviour stays unless asked, and accumulating into a member Second. Counts are summed. Frames per second become a rounded average over the seconds seen. Each tag's worstRms keeps the maximum, and its verdict is recomputed from the summed frames and inconsistent counts. gdop, trackSigma, viewers, state and health are taken as of the last second. After printing I reset the accumulator and the counter.

makeOutputs has to choose the period: an explicit statusEvery if it is positive, otherwise 1 when isatty(STDERR_FILENO) and 60 when it isn't. The options struct probably needs that new field and a command-line flag. Tests should pin down that nothing prints before `every` seconds, the summing and averaging, the worst-fit max and the reset between intervals.